Effects that read the music spectrum do not draw the same frame for the same time. On the FMOD timer they read whatever the output channel last played. On the free-running timer they read a random value on each call. A frame must depend only on the music time it is drawn at, however that time was reached, so seeking, replays and tests stay reproducible.

Today the base Timer::getSpectrum ignores time completely. Each band is 1/(1 + rand() % 9999), so two calls at the same moment differ, and a test has to seed std::srand to get anything stable. The FMOD version asks the playing channel, so the result depends on playback state rather than on the frame being drawn. I want a virtual getSpectrumAt(timeMs, mode, count, out). getSpectrum becomes a non-virtual wrapper that passes getTimeMs(), so existing callers keep working. In the base class I replace rand() with a splitmix-style hash of floor(timeMs) and the band index, taken modulo 9999. That keeps the 1/1..1/9999 range with a divisor that is never zero.

FMODTimer then overrides getSpectrumAt and reads from the decoded sound at timeMs × sampleRate / 1000. It needs the sound, not the channel. Overrides in the other classes have to be renamed, including the test's FixedSpectrumTimer. Glass hall readSpectrum should take the frame time, and TrackManager probably needs to tell effects where their range starts. The test should show that the same time gives equal output and a different time gives different output.